Several menu screen tests each define their own copies of the same helpers inside an anonymous namespace: the one-letter key constants (U, D, L, R, E, M), a move_case struct, a kMoves table, a parent menu s_parent, a set_cameras helper. That works while each test file is compiled alone. It breaks as soon as files are compiled together in one translation unit, because the identical names then collide. I want these tests to build cleanly when combined, with unchanged behaviour. The key letters should live in one place instead of being repeated in every file.

In this PTZ device test, the anonymous namespace holds several things: the key letters built from msg_key_up, msg_key_down, msg_key_left, msg_key_right, msg_key_enter and msg_key_menu, a set_cameras helper, a move_case struct and a kMoves table. The alarm, remote control and screen setup tests repeat the same pattern, and the last two also each define an s_parent menu. Anonymous namespaces only keep names apart between translation units. If the test sources are probably meant to be folded into one unit, for a unity or jumbo build, every one of these becomes a redefinition error. The key letters collide even though they are identical, because each is a separate constexpr definition in the same scope.

The key letters really are the same everywhere, so I want one shared definition rather than four copies. I'll put them in a small header, menu_key_letters.h, and include it next to menu_control.h in each test. The other names are specific to each screen and their fields differ: the PTZ move_case carries row, col and page, the alarm one only row and col, the remote one dev and onoff as well. So they can't simply be shared. I'll give each a per-screen suffix: set_cameras_ptz_dev, move_case_ptz_dev, kMovesPtzDev, and likewise move_case_alarm, move_case_remote_ctrl and kMovesRemoteCtrl, move_case_screen_setup, s_parent_remote_ctrl and s_parent_screen_setup. I could wrap each file in its own named namespace instead. But renaming keeps the existing anonymous namespace and the existing test fixture names, so the change is mechanical.

Each renamed symbol has to be updated wherever it is used. For set_cameras that means the ptz_dev constructor. For the move_case type it means both the file-level table and the local moves array in ptz_dev_one, plus the range-for loops over them. For s_parent it means every h.open, close/leave loop and EXPECT_EQ on h.current(). Some names stay as they are, such as kButtonRow, kRowPitch, kButtons and the alarm file's kMoves. Other screen tests may still share one of those names, so that needs a check across the whole test set. The new header must give the letters exactly the same msg_key_* values, or every key sequence would silently mean something else.

No test logic changes, so the existing tests are what pins this down. Every focus-move case and every OK/cancel test should pass exactly as before. Beyond that, the combined build itself is the real check: compiling these test sources together must produce no redefinition errors.